A resource pack file named at start currently replaces the whole resource set, so any resource it lacks is no longer found and FindResourceW returns nothing for it. Users want such a pack to override only what it contains while everything else still comes from the embedded pack, or from the pack a test chose. Code at start should also be able to lay a pack built in memory over the base in the same way. With several packs laid, the last one laid should win. Choosing a new base pack, or going back to the embedded one, should drop every pack laid over the old base.

Today the store holds a single pack: the embedded one, or a pack passed in as bytes or read from a file. PlatformUseResourcePackFile reads the file with ReadRegularFile, capped at kMaxPackBytes. It then hands the bytes to UsePack, which replaces store.owned and store.view, clears the found cache and bumps g_generation. FindResourceW asks FindPackResource on that one view, so a pack file with only a few entries hides everything the embedded pack has. That is why overriding a single resource from a file is unusable.

I want the base and the overrides kept apart. The base stays in Store as it is, with UsePack and PlatformUseEmbeddedResources still choosing it. Over it I keep a list of laid packs, each owning its bytes and its parsed PackView. I store each one behind a unique_ptr. The HRSRC entries in found point into a layer's bytes, which must stay where they are for the whole run. I move the bytes into the layer before calling OpenResourcePack, so the view refers to the buffer that will actually live on. If opening fails, the layer is simply discarded and the store is left as it was. For the lookup, FindResourceW walks the layers from last to first and falls back to the base view only if none has the resource.

One option is to merge an override into a new combined pack. That would mean writing a pack and copying the embedded bytes for no gain. Another is to keep the current replace-the-base path for files and have callers re-apply the embedded resources by hand. That pushes the fallback rule onto every caller. Layering in the store keeps the rule in one place and costs one short loop per cache miss.

Some edge cases need care. Laying a pack must clear found, because a resource already looked up in the base may now be shadowed. Choosing a new base through UsePack, or returning to the embedded pack, must also clear the layers. Otherwise overrides meant for one base would silently survive into a test that set up a different one. PlatformUseResourcePackFile keeps its error texts. Failure to read still reports "cannot open" or "cannot read" with the path, and a bad pack is prefixed with the path. I move the file reading into a small helper that fills a byte vector so the file path and the in-memory path share LayPack. A new entry point, taking the bytes by value so they can be moved in, lets start-up code lay a pack it built.

Outside this file, the new entry point needs a declaration in the platform header next to the other pack functions. The caller that handles the option naming a pack file probably needs no change, but I should check that it expects override semantics now rather than replacement. Any tests that relied on a file pack hiding embedded resources will need a look.

Tests should cover several cases. A laid pack returns its own version of a resource that the base also has. A resource missing from the layer still comes from the base. Of two laid packs holding the same resource, the later one wins. Choosing a base through bytes, or going back to the embedded pack, removes earlier layers. A malformed or unreadable file fails with the path in the message and leaves earlier lookups working. A resource looked up before laying is found afresh afterwards rather than served stale from the cache.